The `list` command sends TOP n 0 and LIST n once per message and waits on each answer, so big mailboxes list slowly. One message that fails, such as a bad size reply, aborts the whole listing. The listing should go faster where the server allows it. A failing message should still get its row and its reason, the listing should carry on, and the command should report at the end how many messages failed.

Right now RunList takes the count from CheckedCount, then for every message it fetches the header with TOP n 0 and the size with LIST n through CheckedSize. CheckedSize throws ImpossibleSize on a negative size the server wrote, and that exception ends the command partway through. I am moving the per-message work into the mailbox listing in IdPOP3Listing.h. The listing can use a single LIST and can pipeline commands when the server announces PIPELINING. It hands back one TIdListedMessage per message, with Number, Size, Header and an Error string, so a bad message no longer stops the loop. RunList therefore needs an err stream. I am adding that parameter rather than writing to std::cerr, so the callers and tests decide where the reasons go. Its declaration and comment change accordingly, and the callers, probably in CliMain, have to pass err.

For each failed row, the reason goes to err as a FailureLine. In JSON the row also gets an "error" field, converted with Big5ToUtf8. TSV and text rows are still flushed as they arrive. After the last row, a nonzero failure count raises EIdException with "<k> of <n> messages could not be listed".

The tests have to cover several things. Scripted-server sessions now expect LIST before TOP 1 0. Pipelined output must equal what one message at a time gives. A mid-list failure must still print the rows around it and then exit with the summary.